Streamed zones do not hold on to their sample files: the file is closed as soon as the zone has loaded, so every later chunk has to open it again. With many streamed voices, that repeated opening adds needless cost next to playing from memory. A streamed zone should keep its own file open until the zone goes away, such as when the instrument is cleared. Open files must stay well inside the process's descriptor limit, and zones past that bound must still stream correctly. Loading should also not read the first chunk a second time unless the stored zone record changes what that chunk holds.

Today `MZone::openSoundFile` closes `source` right after `preloadStart` or `loadWholeSample`, whether the read worked or not. A streamed zone holds only its first chunk, so each later `readChunk` probably has to open the file again before it can seek and read. The streaming thread does this for every refill of every voice. That is the most likely reason a streamed render costs more than the same render from memory, and the benchmark's CPU-time comparison is meant to expose it.

Keeping every streamed file open is not an option: a large instrument could use up the process's descriptors and break unrelated opens. I also want to avoid a handle cache with eviction, which brings locking and reopen paths into the streaming thread. Instead I use a process-wide count of kept files, capped at half of `RLIMIT_NOFILE`. A zone asks for a slot when it finishes reading; if none is left it closes the file as before and keeps reopening per chunk. The other half of the limit stays free for everything else. The count lives in its own small unit, so the zone, the benchmark and the tests can all read it.

The slot is taken only when all of these hold: the zone streams, it owns its file, and the source is still open. A zone embedded in a container does not own its file (`container` is non-null), so it never takes a slot. A zone loaded whole has no further use for the file, so it closes it. A failed read closes the source before discarding data. When `openSoundFile` runs again on a zone that already holds a slot, it resets the source and returns the slot first. The destructor resets `source` before returning its slot, so the descriptor is really closed by the time the count goes down. Clearing the instrument destroys its zones, and that releases everything. The chunk reader itself still needs a look: it must use the open file when there is one, and open the file only when there is not.

The second change concerns `clampLoopPoints` after load. The file reader applies the stored record and then clamps it. Right now that probably re-reads the first chunk every time, even when the record keeps the same start and any loop lies past the chunk. The first chunk should be read again only when `start` changes, or when a loop falls inside the first chunk, because then the chunk's contents differ.

The tests pin this down from outside the zone. The first counts entries in `/proc/self/fd`, minus the listing's own descriptor. A zone held whole adds no descriptor. Three streamed zones add three descriptors and three kept files. Chunks read at several starts give the right frames and open nothing new. `instrument.clear()` brings both counts back.

The second test runs in a death-test child. It lowers the soft limit to the current descriptor count plus 40, builds 60 streamed zones, and checks that each reads correct frames. The kept count must equal exactly half the limit, and the open descriptors must stay within it. The third test rewrites the file after load so that any fresh read shows up as shifted values. The unchanged record must still give the old first-chunk values. A new start, or a loop from 200 to 600, must give the new values and wrap correctly at frame 500.